Some pipes on the diagram seem not to reach both of their ends: it probably happens with lines laid out right to left or bottom to top. Every line should be drawn all the way to both end points that the layout gives it, whatever its direction. The diagram must match the original layout and look connected.

Each `vp::panel::Line` on the form knows its two end points through `From()` and `To()` in form coordinates, and is placed as its own widget at `pos()`. My guess is that the line's widget rectangle or its painting is built assuming `From` lies left of or above `To`. A reversed line then falls one pixel short at an end, or that end pixel lands just outside the widget and gets clipped. I still need to check how `Line` computes its geometry and paint path before I fix it there. Normalising the end points once, instead of adding special cases per direction, is probably the cleanest way to treat both directions alike.

What the test should pin down is the visible result, not the arithmetic. It grabs every `Line` child of the form, maps each end into widget coordinates by subtracting `pos()`, and checks two things: the point lies inside the grabbed image, and the pixel there is dark (grey level under 128). The first check catches a widget that is too small. The second catches an end that is inside the widget but left unpainted. The test also has to fail if no lines are found, so it can't pass on an empty form. Its failure message carries the object name and the end coordinates, so a broken pipe is easy to identify.